When a flat page control's custom tab-drawing handler throws during painting, the control can be left holding a canvas pointer after the paint is over. Painting should clean up even when the handler fails, so that no canvas outlives the paint and the exception still reaches the caller.

The existing test already checks that after a normal paint with an OnDrawTab handler, pc->Canvas() goes back to nullptr. So the paint path probably sets a canvas for the duration of drawing and clears it afterwards. If the clearing is a plain statement after the handler calls, an exception thrown from OnDrawTab skips it. That leaves a canvas pointer that later code could use after it is no longer valid. I'd rather reset it with a scope guard or try/finally-style cleanup around the drawing than catch and swallow the exception. The caller should still see the handler's error, and only the control's state should be restored.

The test extends the existing OnDrawTab case. It sets a handler that throws EInvalidOperation and marks the control Changed(). It then expects At(0, 0), which triggers the paint, to throw EInvalidOperation, and afterwards expects pc->Canvas() to be nullptr. This pins two things: the exception propagates, and no canvas is left behind. The test then resets OnDrawTab to an empty event, as before, so the focus checks that follow are unaffected.